A long report listing does not export well to Excel. Writing the workbook holds every row in memory, so a large listing is held in memory twice, once in the grid and once in the workbook. Send to Excel also runs while a report is still filling, which writes a half-filled workbook. Big exports should use less memory, and exporting should wait until all the rows are listed.

At present exportGrid calls workbook_new on the temporary file, and libxlsxwriter then keeps every cell until the book closes. That adds a second full copy of a long listing on top of the grid model. libxlsxwriter's constant_memory mode flushes each row to disk as it is written, so I want to open the book with workbook_new_opt and that option set. The catch is that constant-memory mode cannot merge ranges, because the rows a merge spans are already gone. So I switch the option on only when neither grid.mergeRow nor grid.mergeCol contains true, and merged grids keep the in-memory path.

In constant-memory mode strings go inline (t="inlineStr") and not into the shared-strings table. The tests that read cells need to accept both forms and should check that numbers and dates are still not strings. Reports now fill in over time, so exporting a half-listed window has to be refused. In sendToExcel I check the window's StillFillingProperty and show an informational message, parented to that window, instead of exporting. The report window probably needs to set and clear that property while it fills. The tests should wait until the listing is complete before exporting.